Walking the frames of an ID3v2.4 tag is more expensive than it needs to be. To decide whether the frame sizes are syncsafe or plain numbers, the walker builds a complete second frame list for the plain reading on every v2.4 tag. It then counts plausible frames in both lists and usually throws the plain one away. That means an extra allocation and extra copying for each tag, which adds up when scanning large libraries. The decision and its outcome should stay exactly as they are: same frames, same end state, same plain-sizes flag. Only the wasted work should go.

Today `WalkFrames` calls `WalkFrom` once with the syncsafe reading straight into `walk`. For an ID3v2.4 tag it then walks again into a separate local `FrameWalk` named `plain`. `PlausibleFrames` makes a further pass over each frame vector to count IDs that pass `IsPlausibleFrameId`. If the plain reading wins, its frames, end and overrun are moved into `walk`. The rule is: strictly more plausible frames, or an equal count where plain ends `Clean` and syncsafe does not. The cost is that every v2.4 tag builds a second vector of `WalkedFrame`s, and in the common case it is discarded.

The decision itself only needs two numbers from each reading: how many whole frames have plausible IDs, and how the walk ended. So I want `WalkFrom` to return those two values as a small result, and to take the output `FrameWalk` as an optional pointer. When the pointer is null it only counts. When it is set it also records frames, the overrun frame on `PastEnd`, and the final end state. The counting moves into the loop, at the point a frame is accepted. That removes `PlausibleFrames` and its extra passes. Every early `return` becomes a `break`, so the end state is written in one place after the loop, whether or not there is an output.

Keeping two vectors and swapping them would preserve the single pass per reading, but it keeps the allocation I want to remove. Instead, when the plain reading wins, I clear `walk.frames` and walk a third time, plainly, into `walk`. That costs an extra walk only in the rare case where an older writer put plain sizes into a v2.4 tag. The common case does two walks and one vector. I also reserve a modest capacity for `walk.frames` before the first walk, since real tags usually carry a handful of frames.

The old `WalkFrom` cleared the frames and reset the end at its start. The new one does not clear, so the caller has to clear before the re-walk. On the first call `walk.frames` is probably still empty because `walk` is freshly built, but I should confirm nothing fills it earlier in `WalkFrames`. The overrun field needs care. The old code replaced it wholesale with the plain reading's value. Now `WalkFrom` writes it only when it stops at `PastEnd`. I need to check what `walk.overrun` holds after a plain re-walk that ends `Clean` or `HeaderCut`, and whether any consumer reads it outside the `PastEnd` case.

The plausible count must match the old one exactly. The old count covered only frames that were pushed, meaning frames whose size fit. An overrunning frame is not counted. A header cut short before four ID bytes are copied never reaches the check. Incrementing just before the push keeps that. Zero-byte padding still stops the loop before any frame is formed. For ID3v2.3 tags the code returns right after the first walk, as before, and never runs the plain reading.

Tests should pin down that the chosen reading is unchanged in each branch of the rule. That means: a v2.4 tag with true syncsafe sizes keeps syncsafe, and one with plain sizes that yields more plausible frames switches. It also means a tie where only plain ends cleanly switches, and a tie where both end cleanly stays syncsafe. In each case the test should check the frame list, `end`, `plainSizes` and the overrun frame when the winning reading stops at `PastEnd`. A v2.3 tag and a tag with a bad extended header should come out exactly as they do today.